The measured-reduction read-out costs the audio thread a pair of logarithms at the end of every host call that ran a control update. That cost does not shrink with the block size, so with small host blocks it takes a larger share of the work per frame. The logarithms should move off the audio thread to whoever reads the value, and the value shown must not change.

Right now `finishMeasurementUpdate` stores `measuredPowers` and sets `measuredReductionPending`. At the end of `process`, `MeasuredReduction::toDb` turns those powers into `measuredReductionDb`, and the processor stores that float in an atomic once per block. So with small blocks the `fastLog2` pair runs much more often per frame. Nobody looks at the value until the interface reads it, so the logarithms can wait until then. I'm dropping the pending flag and the cached dB. The engine keeps only `measuredPowers`. `getMeasuredReductionDb` computes the value when it is called, and a new getter returns a packed reading.

Two doubles can't cross threads in one store, so the powers get packed into two floats, 64 bits in all, which one atomic store can carry. The usual case is powers below 1e30. When either power is at or above that, the single-precision path is not taken, so the double series still runs on the audio thread, the result goes in `output`, and `input` is set to NaN as a marker. Equal powers pack to zero. `reset` now clears `measuredPowers`. A test should check that `toDb` gives the same result as the old inline path, covering the equal-powers case and the huge-power case.